When a launch looks for a cached build directory and finds one that is incomplete, it goes straight to judging whether a launch made that directory. That check can fire while another launch of the same user is in the middle of publishing: the tree is already in place, but its record is not written yet. The racing launch then wrongly refuses or discards a directory that is about to become valid. A launch that sees a directory its record does not name should wait for any publish in progress before deciding. It should not create anything while it waits.

Today `find_cached_directory` opens the checked directory and holds it. If `is_complete` says yes, it returns true. Otherwise it calls `refuse_unless_made_by_a_launch` at once, then closes the directory and returns false. Publishing moves a tree into place and writes the record, and both happen under the publishing turn, a flock on a per-user file beside the directory. So a reader that arrives between those two steps sees a tree that no record names yet. It judges that tree too early.

My fix is to check first whether the cache record already names this tree. I do that with `record_name()` and `cache_record_names_tree` against `target_parent_descriptor()`. If the record names the tree, nothing is racing, and I keep the old close-and-return-false path. I am not certain what `refuse_unless_made_by_a_launch` does in that case, so that needs a look. If the record does not name the tree, or no record name is available, I close the directory, clear `cached_descriptor`, and wait for the publishing turn. Once I get the turn I release it at once. Then I reopen with `open_checked`, hold the new descriptor, and run `is_complete` again before falling back to `refuse_unless_made_by_a_launch`. Whatever a publisher did is finished by the time the turn is free.

The turn must not be created by a mere reader. If it were, a reader would leave a lock file behind where none existed. So `open_turn` gains a `create` parameter that decides whether O_CREAT is passed. `take_publish_turn` gets `create` defaulting to true, so existing publishers keep their behaviour, and the reader passes false. When there is no turn file, opening fails with -1. That means no launch is publishing, and the reader simply goes ahead with the recheck. The same goes for a shared parent and for a failed or interrupted flock: `take_publish_turn` returns -1, I skip the close, and I still recheck. The reopen may find nothing, so returning false when `open_checked` fails has to stay.

A test should publish with a pause between putting the tree in place and writing the record. During that pause a second launch should block on the turn and then accept the tree rather than refuse it. Another test should show that with no turn file present, a lookup creates none. Callers of `take_publish_turn` and `open_turn` elsewhere need checking against the new signature.